The entry screen's public interface uses snake_case for its signals (participants_requested, finish_confirmed, sheet_shown) and for the check-window accessor (info_window). The rest of the Qt-facing code uses camelCase, so these names stand out and make connections and tests harder to read. Rename them to camelCase, keep behaviour identical, and update every caller, connection, comment and test that refers to them.

In form_main, three signals and one accessor have snake_case names. sheet_shown is emitted from the navigation's sheet-shown callback, just before writeBackup. participants_requested fires from the "出場選手登録" menu entry. finish_confirmed fires from Cmd_TOKEI when the result says to go on. info_window returns m_info. Nothing is wrong with how they behave, only with what they are called. I want participantsRequested, finishConfirmed, sheetShown and infoWindow, so they match camelCase Qt names like setSheetShown and setNewScore. I am leaving the legacy command names such as Cmd_TOKEI and menu_h as they are, because they mirror widget object names. abandoned is already a single word.

Because the signals are connected through member-function pointers, a missed caller fails at compile time rather than silently at runtime. That makes a plain rename enough, with no compatibility aliases. Besides the header and this file, the callers that need updating are NightFlow::connectEntry and showEntryScreens, the FinishController usage comment, the header comments, and the entry, night-flow and screen-position tests. The other callers in the project still need a search. The existing tests already cover the behaviour: sheet signalling per seat and game, the finish hand-over, and the check window's visibility. If they pass unchanged apart from the names, the rename is proven.